When the requests-by-locality report runs for a month with no requests, it still opens a preview that prints one blank request and counts it as one. In that case the user should instead get a message saying there are no requests in that month, and no preview should open.

Right now RequestsByLocality::Show opens the query on the requests table for the chosen month and goes straight to Build, the printer and the progress form. With an empty result the band report apparently still renders its detail band once, with blank fields. So the preview shows a phantom request and the totals count it. The fix belongs right after openQuery. If query.IsEmpty(), I show a TErori::Mesaj under kTitle with the text "Nu există cereri în luna …", format the month with MonthCode::text, and return before anything is built. I could try to make the report engine skip empty datasets instead, but that is shared code and its behaviour for other reports still needs a look. An explicit check here is local and tells the user why nothing printed.

The test extends the existing menu test. It switches LunaLucru to 02.2023, a month with no data, and calls Show again. Then it asserts that no TBRStandardPreview is visible and that exactly one dialog message appears, with the exact text for 02.2023.